The point-splatting path that draws each point as a small depth-tested square is slower than it should be. Its per-pixel inner loop does little work, one depth compare plus two stores, yet the compiler cannot keep the point's depth and color in registers across it. I want this loop to run as tight as the arithmetic allows. The rendered image and depth buffer must stay exactly the same, including for squares clipped at the band edges and the image edges and for points that overlap. Point rendering is hot, so this matters for frame time.

Today `DrawSquare` receives the `FrameBuffer` and the `ScreenPoint` by const reference. Inside the double loop it reads `point.depth` and `point.color` for every pixel, and it stores a float into `depthRow[x]` and a `uint16_t` into `row[x]`. It also reads `target.pixels` and `target.pitch` once per row. `DrawBandList` hands it `points[entries[k]]` by reference as well.

The cause is aliasing. A float store into the depth buffer may, as far as the compiler can prove, write to the very float that `point.depth` refers to. The same goes for the `uint16_t` store and `point.color`. So after every store the compiler has to reload both fields, and it cannot hoist them out of the loop or vectorise the compare-and-select cleanly. The const on the reference does not help, because const does not promise that nothing else writes to that memory.

I could add `__restrict` qualifiers, but that depends on the compiler and makes a promise I would have to keep at every call site. Passing the needed values by value removes the question entirely. `DrawSquare` will take the pixel pointer, the pitch, the depth and the color as plain parameters. `DrawBandList` will copy `target.pixels` and `target.pitch` into locals once, and will copy each `ScreenPoint` into a local instead of binding a reference to it. The record is small, so the copy costs essentially nothing. Only the parameter list and how the values are reached change; the clipping logic, the fast path taken when the square fits inside the band and the width, and the strict less-than depth test all stay as they are. I also need to update the comment so it says why the record's fields are passed by value. Any other caller of `DrawSquare` still needs a look to be moved to the new signature.

A test should confirm that the colour and depth output is bit-identical before and after. It should cover fully inside squares, squares clipped at `rowBegin`, `rowEnd`, column 0 and `width`, and overlapping points of equal depth, where the first one drawn must keep winning.